The editors for the player's bank balance, promotion momentum and promoter rating have no shared way to read the current figure from a loaded save or to write an accepted one back. They should offer the bank balance and momentum from the player's last promotion record, and an empty string when there is none. An accepted figure should be stored exactly as typed in every player record. A new promoter rating should also take the promoter off warning. The caller should learn when nothing was stored.

Today this file only assembles the home-window figures through ReadHomeFigures. FindPlayerPromotionRecord already returns the start line of each record belonging to the player's promotion. The promoter rating sits at a fixed line of the main data list. For reading, I walk every record and keep the last one's line at the given offset (PromotionLine::BankBalance or PromotionMomentum), so with no record the result is "". I could stop at the first record instead, but the contract says last, and overwriting in a loop gives that simply. For writing, I set the line in every record, not just the last, so the duplicates stay consistent. I return false only when the record list is empty, which gives the editor a signal that nothing was stored. Two small anonymous-namespace helpers keep the balance and momentum pairs from repeating the loop.

The rating is different. It always has a place in MainData, so storing it returns true. A new rating should clear the warning state, so I also set OnWarning to "No" and WarningWeeksLeft to "0". The header needs the six declarations. Tests should pin down these cases: the empty read and false write with no player record, a write reaching every duplicate record, a read taking the last record's value, figures kept exactly as typed, and the warning lines reset after a rating is stored.